The engine's /echo response record and the test suite's copy of it are defined separately, field by field, and can drift apart without anything noticing. Both sides should share one definition so the tests always parse exactly what the engine emits.

Right now the engine side defines EchoHeader and EchoRecord with QUIRN_RECORD, and the test code redeclares EchoHeader plus an Echo struct with the same six fields: method, target, headers, body, body_len, body_sha256. If someone adds or renames a field on one side, the test JSON parsing either quietly drops it or fails in a confusing way. Worse, both copies declare EchoHeader, which would probably collide if the two ever ended up in the same translation unit. I'll move the record into a shared header under telk_standin and have both places include it.

On the test side I make Echo an alias for telk_standin::EchoRecord rather than a subclass or wrapper, so existing test code keeps compiling under its old name. The catch is that the test Echo has a values(name) helper, which collects every header whose lowercased name (via raw_http::lower) equals the argument. The shared record needs an equivalent helper, probably one that does not depend on the testing library, or the callers must change. I need to check which lowercasing routine the shared header can use. The header also needs to include whatever QUIRN_RECORD, std::string, std::vector and std::uint64_t require. A test should check that a request sent with mixed-case and repeated header names still comes back through values() with every value, in order.